Reading a result image back (for the summary page and similar tools) uses its own per-format code. It has a hand-written reader for .raw, one for .bmp and one for .asc, and these duplicate what the native format readers already do. The two paths can drift apart: a fix or extension to a format reader does not reach the read-back, and the read-back may accept or reject files differently from the rest of the program. Reading a .raw, .bmp or .asc result image back should go through the same readers the program uses elsewhere. The messages users see on failure should stay as they are, and GeoTIFF reading through GDAL should keep working.

Today read_result_image dispatches on the extension. For .tif and .tiff it calls the injected reader when there is one. For .raw it parses the sibling .txt header, checks the file size against nb_lig*nb_col, opens the file and calls read_raw_pixels. For .bmp it calls ChargeBMP and rejects type 2. For .asc it calls read_ascii_grid and copies the cell size and lower-left corner out. Each branch writes its own `why`. These three branches duplicate the native format readers, and that is the problem: the read-back does not share their checks or their fixes.

The project already has a format table that can be looked up by path, each entry with an open_source returning an engine::RowSource. I want to go through formats::format_of_path(path) and use the RowSource: open it, take its MapInfo, allocate a ByteGrid of nb_lig rows, then read every row with read(0, nb_lig, g.get()). This one path covers all three formats. If a format has no open_source, or is unknown, I keep the existing message listing .raw, .bmp and .asc, with the GDAL suffix for tif. I could instead keep the branches and only swap their internals, but that would leave three near-copies of the same open/allocate/read steps.

Raw is the special case. Its sizes live in the header beside it, so I still read that header with read_raw_header, since the raw source probably can't find its own dimensions. I build the header name by stripping the extension's length rather than a fixed 4. I then pass nb_lig, nb_col and pix_size through the declared MapInfo. The header failure message stays the same.

Error text has to stay recognisable. I'll map the engine::Status fault back to the old messages in one small helper:
- TooShort on a raster gives "is shorter than its header says".
- CannotOpen gives "cannot be opened".
- Any other fault on a bitmap gives the 8-bit bitmap message.
- Any other fault on an ascii grid gives the ascii message.
- Everything else gives "cannot be read".

I use this helper both when the source fails to open and when the read fails. A failed ucmatrice still reports "cannot be read". One thing to check is whether the bitmap source refuses 24-bit images the way the old type==2 check did. It probably does, since a byte-row source can't deliver colour, but it needs a look. For ascii grids, cell, corner[0..1] and corner[2]=1 now come from the source's info. I set them only after a successful read, and only for kAscii. Raw and bmp leave cell at 0, as before.

Other files need to change too. The includes in this file move from ascii_grid.h and bitmap.h to format.h and core/answers.h, the latter probably for the format codes kRaster, kBitmap and kAscii. Around this, the run path gains a summary built directly from the run outcome, so that it no longer has to read the diversity and homogeneity images back. That work is separate, but it relies on this reader staying correct for the report-driven path.

Tests should pin down the following:
- A raw image with a truncated body reports "shorter than its header says".
- A missing header names the .txt file.
- A 24-bit bmp is refused with the bitmap message.
- An ascii grid returns its cell size and X_min/Y_min corner.
- Read-back pixels equal the written ones for each of the three formats.
- A .tif with no reader still gets the "without GDAL" wording.